When the browser takes the WebGL context away (a GPU reset, too many open pages) and later hands it back, the demo does not recover. The context comes back empty: no shader program, no vertex buffer, no textures, none of the state that was passed on. From then on the scenes draw with names that mean nothing, so the page shows nothing useful even though the music plays on. What is wanted is for the show to carry on unseen while the context is gone. Once it returns, the show should pick up where it has got to, with every texture and setting as it was.

Right now the FixedFunction constructor creates the program, compiles the shaders, makes the vertex buffer and sets up the attribute pointers, all in one go. Texture names come straight from emscripten_glGenTextures through glGenTextures. texImage records only width, height and hasImage in TextureInfo, and texParameter forwards to WebGL without remembering anything. GL_UNPACK_ALIGNMENT goes straight to emscripten_glPixelStorei. So once the context is lost, nothing on our side holds enough to put things back. WebGL also hands out nothing while the context is gone, so textures the demo generates in that window would have no usable names at all.

I'll split the constructor's GL work into a private build() that can run again. The one-time default, light 0's white diffuse colour, stays in the constructor, because restoring the context must not reset the lighting the demo has set since. Texture naming moves to the page: a new genTextures asks zokk_new_texture for each name and starts an empty TextureInfo for it. Names then outlive the context, and zokk_renew_texture can later put a fresh WebGL texture behind an old name. The other way would be to remap names inside FixedFunction on every bind. That would mean translating names everywhere the demo passes them in, and keeping stable names on the JavaScript side is simpler.

For textures, texImage keeps the bytes exactly as WebGL was given them, along with the format and the unpack alignment in force at the time. The 16-bit case is narrowed to bytes before upload, so what I keep is what was uploaded. The copy spans padded rows: the stride is the row rounded up to the alignment, and the last row is unpadded, so the length is stride × (height − 1) + row. That way I never read past the end of a tight buffer. A null pixels pointer, or zero width or height, keeps nothing. The channel-count switch in texImage moves into a helper, channelsOf, since both the narrowing and the copy need it. copyTexImage marks the texture as GL_RGB with no pixels, because it is a copy of the frame and gets redrawn before it is used. texParameter records every parameter in the bound texture's map, after the GL_CLAMP translation, so I replay what WebGL actually accepted. Alignment becomes tracked state: a new setUnpackAlignment, plus a getter so that glGetIntegerv answers from our copy.

restore() first calls zokk_forget on the old program and buffer. WebGL won't delete objects from a lost context, but the names should go. Then it runs build() again. It skips texture 0, whose parameters were set with nothing bound and went nowhere. For every other texture it renews the name, binds it, replays its parameters, and re-uploads the image if there was one, at the alignment stored with it and with a null pointer for frame copies. After that it sets the current unpack alignment back and calls apply() to push the passed-on state again. SDL_GL_SwapBuffers will call restore() when zokk_context_restored() reports that the context is back.

One point still to check is whether deleteTextures erases its map entries. If not, restore would bring deleted textures back to life. The defaulted TextureInfo has alignment 4, the same as GL's default.

A test should lose and then restore the context partway through, and confirm that the next frame matches the one from an uninterrupted run. It should cover a texture uploaded with an alignment other than 4 and odd row widths, a clamped texture, and a texture generated while the context was gone. Querying GL_UNPACK_ALIGNMENT should return whatever the demo last set.